The command-line tool drifts from the screens and fails in unclear ways. `mudar-mes` has no way to answer the confirmation the screen asks before moving many months at once, so unattended runs cannot pass it. `relatorio` accepts parameters the report does not know and ignores them. It writes to an output file without first checking whether that file can be used. When writing fails it gives a vague message. The stock card pads any code with zeros for numeric-code companies, even codes with letters. I want `mudar-mes --sim`, clear errors, and the screen's code rules.

Today `changeMonth` accepts only `--data`, in either spaced or `=` form, and rejects anything else with the usage line. It then builds `stock::MudaMes` and calls `shown` with a printer to stdout. The screen can ask for confirmation on long runs, which the help text will describe as more than 12 months. From the command line, nothing can answer that question. I will add `--sim` to the argument loop and, when it is present, set `screen.askLongRuns` to false. The usage string and help text both need to mention the flag. The help should also say that the working date defaults to today and never goes past it. That limit is probably enforced inside MudaMes, and I still need to confirm that.

The report command has several gaps. Today it opens the database and hands the parameter map straight to `catalogue.build`, so a misspelled parameter is silently dropped. The catalogue can now list the parameters each report takes, and `paramsError` describes what is wrong. I will call it before opening the database, so a typo costs nothing and goes out through `usageError`, the same as other bad arguments. After the database is open, I will ask `shell::OutputTarget::refusal(ctx, pdf)` whether the destination is acceptable, and report its text as critical if it is not. Presumably the screens already use that check, and I want the command line to refuse the same targets.

The failure message is the next problem. Currently, when `pages <= 0` the user only sees "Não foi possível gravar o arquivo" plus the raw path, even if the PDF sink knows the real cause. I will put the sink and `UsrXRel` in their own block and read `sink.error()` inside it. That way the sink is finished and destroyed before the page count is printed or the failure is reported. The sink's own error wins. Only when it has none do I fall back to the generic sentence, with the path passed through `store::ShownPath` so it reads the way paths read elsewhere. A `DbError` thrown during the build still returns 1 from inside the block, and the sink is cleaned up on the way out.

For the stock card, the command pads `code` with `store::FormatCode(code, 6)` whenever the company's TipoCod is "Numérico". It does this without trimming and without checking that the code is all digits. `KardexFilter::paddedCode` on the screen trims first and pads only all-digit codes. A code like "A12" or " 12 " therefore behaves differently in the two places. Copying the check would leave two copies to drift apart again. Instead I will use one shared `StockCard::typedCode(company, typed)` that both the filter and the command call, and drop the filter's private `allDigits`.

Edge cases I need to handle. With no company loaded, `typedCode` must return the trimmed code unpadded. An empty code must not be padded. Parameters passed to a report that takes none deserve their own wording, which `paramsError` gives. `--sim` combined with `--data` in either order must parse.

Tests should cover the following. `--sim` turns off the long-run prompt, and an unknown flag still gives usage. A report given an unknown parameter fails before any database is opened, naming the accepted parameters. A refused output target produces its message and writes nothing. A sink error is shown instead of the generic text. `typedCode` pads "12" to six digits for numeric companies, leaves "A12" alone, and trims spaces.